A parallel fly run gets slower, not faster, when other programs are busy on the machine. Each step's parallel loop, and the tree space-charge field, wait at the end for the slowest thread. A thread that has lost its core then holds up every step, and spinning waiters keep the very cores that thread needs. I want the run to hold up on a loaded machine. It should fall back toward fewer threads when sharing costs more than it gains, and it should still use every thread on a quiet machine. Ion results must not depend on how the work is split. Ions should also be advanced through vector lanes where the CPU supports it.

Today Step runs the ions through an OpenMP parallel region with num_threads(contexts.Threads()) and schedule(dynamic, 32), calling advancePair on every second index. Each pair goes to AdvanceIonPair when both ions still need to move, and to AdvanceIon_CPO otherwise. UpdateSpaceCharge runs first, and its tree path (CoulombTree) opens its own OpenMP region sized by sim.settings.ThreadCount(). Neither region checks whether sharing the work actually pays. On a machine with other busy cores, one descheduled thread holds back the implicit barrier every step, and the threads that wait there keep spinning.

The fix is to own the threads. FlyContexts gets a WorkPool, created once for the run, whose waiters sleep in the kernel after a brief spin, and a ThreadChoice that picks how many of the pool's threads each step uses. I record the time from just before the space-charge update to the end of the ion loop and report it through choice.Took with n items. ThreadChoice runs a few steps on the other setting now and then and keeps the cheaper per item. I could read the machine load directly, but measured step cost captures what actually matters, including a thread stalled by something other than load. OpenMP's dynamic thread count does not control the waiting policy or the per-step choice, which is why the omp.h include goes away.

Space charge has to follow the same choice. UpdateSpaceCharge and CoulombTree now take the pool and a thread count. When the ion loop runs in parallel they get the chosen use; otherwise they get workers->Threads(), or 1 with no workers. Inside CoulombTree, a null pool or n <= 4096 forces one thread. Scratch becomes one GroupScratch per pool thread, indexed by the thread id the pool passes in.

Advancing ions in batches also needs per-context state. Each context gets its simd level from RunSimdLevel() when FlyContexts is built. Step forms groups of kBatchLanes ions when simd is present, and groups of two when it is not. Within a group I collect only the ions with State[0] < tEnd. With groups of two, two movers still go to AdvanceIonPair and a single mover goes to AdvanceIon_CPO. In batch mode any nonzero count, including one, goes to AdvanceIonBatch. The stopped flag is then set for every index in the group, moved or not, just as advancePair did. SCField is still cleared when space charge is off. The last group may be short; I clamp it with min(n, k + group). Chunks are 64 ions, max(1, 64 / group) groups, so a stalled thread holds up little work. The serial path walks the same groups with the caller's context, so both paths group ions the same way. A single context with SectionOn keeps the plain one-at-a-time order, as before. The batch advance and its shared pieces, BeginAdvance, EndAdvance and OneFixedStep, live outside this file and still need a look. I do not spell out here how AdvanceIonBatch uses them.

Messages from worker contexts still go through ReplayMessages after the parallel loop. The timing covers space charge too, so ThreadChoice sees the whole cost of a step. A serial step does not report a time. That seems right, since the choice only matters when parallel is true.

Tests should pin down that ion trajectories match exactly whether a step runs serial, in parallel with any use count, or with simd on or off, because the comment claims grouping changes no ion's result. They should cover n not divisible by the group size, groups where only some ions move, and groups where none move. For the pool, every chunk must run exactly once, and an exception thrown in a chunk must come back out of For. For ThreadChoice, a fabricated cost series should switch the setting, and a setting that keeps losing should be probed less and less often.